Measuring the height of text that is being edited is slow for long text: every measure lays out the whole string again, even when one character changed near the end. Editors measure after each keystroke, so this cost grows with document length. I want repeated measures of slightly changed text to reuse what the previous measure already worked out. The result must be exactly the size a fresh layout of the whole text gives, for any edit anywhere, including new lines, very long words, ligatures and non-Latin scripts.

Today measureText keeps a few PangoLayouts, one per font, in MeasureSlot, so a measure only sets the text and width before Pango lays out everything. The existing test, MeasuringMatchesTheLayoutThatIsDrawn, checks measures against TextLayout across sizes and widths, but only for unrelated strings. Nothing exercises a sequence of small edits, which is the case I am about to speed up.

The plan is for each slot to also remember the last text and its lines: start offset, y, width, and how far the text must stay unchanged for that line to end where it did. A new measure can then find the first differing byte and lay out only from the line before it. A simpler rule would be to trust every line that starts before the edit, but that is wrong. Typing a wider or narrower word with the same byte length can move a line's end while every line start stays put. Breaks and shaping also look a few characters ahead, so I keep a context margin. Right-to-left text, direction marks and dictionary-broken scripts such as Thai can end a line based on text far after it, so any text containing them is laid out whole. An embedded NUL, where Pango stops reading, and invalid UTF-8 also force a full layout.

The edge cases decide whether this is correct, so the test has to find them rather than list them. It should be a seeded random walk of edits on two sentences of kSentence: inserting a piece at a random spot, appending, deleting one to three characters and sometimes typing over them, swapping the first four bytes of a word for WWWW or iiii, and inserting a slice of the sentence or trimming the front once the text passes 400 bytes. The pieces cover narrow and wide letters, spaces, newlines, punctuation that affects breaking, a word too long for a 60-unit line, accented Latin, a dash, CJK, an emoji, Hebrew, a ligature pair and a number with a dot. Edit positions must be moved to UTF-8 character boundaries, or the text becomes invalid and stops testing the fast path.

Each step should compare measureText against a fresh TextLayout(...).size() with ASSERT_EQ, so the first mismatch stops the loop. The message should give the font name, width, edit index and full text so a failure can be reproduced. I will run the walk for the system font and DejaVuSerif at widths 60 and 140, because different metrics and kerning change where lines end. The test also needs the random, string and vector headers.